When the service runs under systemd with readiness notification, it prepares its process by dropping root and cleaning its environment. That loses the variables systemd passes in, so systemd never hears when the service is ready, paused or stopping. Those variables need to survive preparation.

Today PrepareServiceProcess calls LeaveRoot when the effective uid is 0. It then builds a clean environment with CleanEnvironment for the chosen account and gathers the current environ into a second list, probably to compare the two and restart the process with the clean set. The foreground runner now reports state to systemd through TellServiceManager. That only happens when SystemNotifyWanted is true, which probably depends on systemd's notify variables. CleanEnvironment most likely drops those variables, so after preparation the notifications go nowhere.

I could add these variables to whatever CleanEnvironment keeps. I would rather not, because that function is about the account's environment. Knowledge of systemd's variables fits better in SystemNotify, so I ask ServiceManagerEnvironment for the entries to carry over and append them to the clean list. When systemd did not start the process, it should return nothing. Two things still need a look: whether CleanEnvironment already keeps any of these entries, which would create duplicates, and whether the notify socket stays reachable after LeaveRoot. A test should check that the prepared environment contains the notify variable when it was set and leaves it out when it was not.